The period tests carry a hand-written sample for one document running from 10 to 20 January. It asks `NextT0InPeriod`, `NextT0CoveredByPeriod` and `NextT0CoveringPeriod` the same kind of boundary questions that the table-driven `PeriodTests` fixture probably already answers row by row. Two places now pin the same behaviour, so a change in period semantics has to be fixed twice and readers cannot tell which one is authoritative. The period behaviour should be stated once, in the table. The wider cursor tests are being trimmed the same way, keeping only checks that add something.

The `TheDocumentOfTenthToTwentiethJanuary` test builds a list with one type-2 document spanning `Day(2024, 1, 10)` to `Day(2024, 1, 20)`. Through a small lambda, it calls each of the three period searches after a `Reset`. It checks that endpoints count as inclusive: a period starting on the 20th or ending on the 10th still finds the document, while one starting on the 21st or ending on the 9th does not. It checks that covered-by accepts an exact match and a wider period but rejects periods that cut off either end. It checks that covering accepts an exact match and a period strictly inside, but rejects one that sticks out on either side. The lambda also asserts that `S_OK` comes back exactly when the out document is non-null.

None of this is special to the sample. The fixture above it is driven by `kRows`, and I expect it already exercises touching endpoints, exact matches and one-day misses for each search. Before I delete anything, I still need to go through the rows and confirm that each of those twelve cases, or an equivalent, is present. In particular I need the inclusive edge on both sides and the exact-equality case for both covered-by and covering. Any case that is missing goes into the table as a row, not back into a separate sample. That keeps one place to change when the semantics move.

The pairing of `S_OK` with a non-null document is the other thing the sample checked. I need to confirm that the fixture's helper asserts it too, or that the cursor tests do. If neither does, I add that assertion to the shared helper rather than keep this test alive just for it.

The change runs alongside a trim of the cursor tests. There, the null-out-pointer test drops repeated calls, resets up front, and then proves the cursor did not move. It drains the list for 1 to 4 and also checks that the enumerator's first step yields 1. That gives the same shape of cleanup: fewer calls, each with a clear purpose. After this change, the surviving period tests should be the only place that defines inclusive endpoints and the covered-by and covering rules.